A dataset file can only be created fresh today: each opening writes new heading lines and replaces what was there. Logging needs to go on writing at the end of a file it made earlier, with no new headings, and with each write still pushed to disk at once.

DurableFile today offers `create`, which closes any open file and makes a new one through `OpenReplacingFile`. That opener truncates, so nothing can write on at the end of an earlier file. DatasetFile needs a `reopen` that continues an existing file without heading lines. Those headings are written by DatasetFile's `create`, so they are not DurableFile's concern. The durable writing (unbuffered, a failed write cut back) should stay the same for both kinds of opening. I therefore keep the device handling in one place. I add a general `open(opener, path, error)` that closes first and takes any `Opener`, plus an `OpenAppendingFile` that opens with WriteOnly, Append and Unbuffered. This avoids a second hard-wired `append` method.

When the path does not exist yet, Append mode probably makes a new empty file. The header comment says so. On failure, `m_device` ends up null and the error string comes from QFile. A test should reopen a file, write to it, and check that the earlier bytes come before the new ones unchanged. The test files gain a `fileBytes` helper for that.